Test names across the suite begin with a lower-case letter, such as recordsAgreeWithFfprobe or refusesFilesWithoutPictureAndBadSizes. GoogleTest's own convention starts them with an upper-case letter, the way suite names already do here. Every test should follow that convention so that filters, reports and new tests read consistently, and no test's behaviour should change.

In this file the probe and snapshot tests are named in lowerCamelCase: recordsAgreeWithFfprobe under ProbeTest, matchesTheFirstPictureAsShown under SnapshotTest, and refusesFilesWithoutPictureAndBadSizes under the plain Snapshot suite. The suite names (ProbeTest, SnapshotTest, Snapshot) and the instantiation prefix Fixtures already start upper-case, so the full names mix two styles. The fix is to capitalise only the first letter of each test name. The suite classes, parameters, the labels produced by the INSTANTIATE_TEST_SUITE_P name generator, and the test bodies all stay as they are, so only the reported names change.

The same rename goes through the join, bad-input, watermark, turn/picture/effects and convert test files, so that no lower-case test name remains anywhere. The names feed --gtest_filter patterns and report entries, so I'll grep for the old names in any CI scripts or documentation that filter by them. Those probably need the new capitalisation, but that still needs checking. No new test is needed. Listing the tests should show every name with a capital first letter and the same number of tests as before.